The console preview only shows a single background picture with a few settings: the depth, a map, flips and mode 7. It cannot show what tilora-convert makes with 16x16 map tiles, with sprite sheets (frame size, object sizes, origin), or with several pictures converted together over one tileset (--shared). So a user cannot check those conversions in the window before saving them. The preview should show each of these. Sprite frames should be drawn from their objects, with the objects outlined. A shared set should let the user pick which picture is shown. A refusal should mark the right area: a whole frame, or a whole 16x16 tile.

PreviewSettings today has fields for the depth, map, mode 7, deduplication, flips and sub-palettes, and ConsoleRendering holds one Conversion, the shown image, the tile sheet, swatches, an optional reduction, a refusal and one marked QRect. That covers a single 8x8 background only. Nothing in the settings can ask for 16x16 tiles, for sprite frames or for a shared set, so the window has no way to show what those command-line options produce.

I'll add to PreviewSettings the same choices the converter takes. That means tileSize (8 or 16, with a map only), a shared flag that implies a map, and for sprites the frame width and height (16 by default), sprites::ObjectSizes and an origin. ConsoleRendering carries a separate shared_ptr<const SharedConversion>, so "Save..." can write a shared set without encoding it again. Next to it go the SharedFigures, the index of the picture shown, the set's names, and an optional refusedPicture for a refusal that concerns one picture. I keep these apart from the Conversion pointer rather than folding a set into it, because a shared set is a different result. For sprites I add per-object outlines in picture pixels, and the shown image draws every frame from its objects with transparency as a checker. Drawing the frames here should use the same frame drawing that the sprite self-check now relies on, so the preview and the check agree.

The old marked rectangle was a single 8x8 tile. A sprite refusal names a frame, and a 16x16 refusal should cover the whole 16x16 tile. So I'm putting a MarkedArea(TilePosition, PreviewSettings) helper in the header in place of FiguresText. FiguresText leaves this header, and its callers need to find the figures elsewhere, which still needs checking. One edge case is --shared with a tile size of 16: the converter refuses that with kSharedTileSizeText, so the preview should show that refusal rather than try the combination.

The screenshot tool gains --tile-size, --palettes, --sprites, --obj-sizes, --origin, --shared, --outlines and --show to drive all of this. Tests should pin down four things. MarkedArea should give a whole frame for sprites and 16x16 for large tiles. A shared set should report a refusal against the right picture. Outlines should sit inside their frames. A set with 16x16 tiles should be refused.